A lyrics search has no cap on how many results it can collect. Pages served from the memo cost no request, but they still add their items every time, so one search can grow its result list without end. A search should stop with a clear error once it passes a sensible number of results.

Today the lookup_host constructor builds a local command_limits, sets only max_pages from the options, and hands it to bounded_host. After that the limits are gone. The search code only reaches the host through lookup_host, so it has no way to learn any bound. The page bound does not cover results. A page that comes from the memo costs nothing against the request budget, yet each time it is served its items land in the result list again, repeats included.

I am adding a max_results field to command_limits and keeping the limits as a member, limits_, with a limits() accessor. That way the search reads the same bounds the bounded host was given, and no second copy gets built from the options. The member has to be declared before bounded_, because bounded_host probably refers to it. Its default stays in command_limits itself. On the result_list side, NewItem throws too_many_results once the list already holds item_limit_ items. The search sets that limit before calling panel.search. Whether that throw is caught and reported well in the search code still needs a look. A test should pin the boundary: exactly max_results items are accepted, and the next one throws.